Today geoplait-merge always keeps every input's tracks exactly as they are and merges the inputs in the order they are given on the command line. Users who combine several recordings of one trip want the result as a single track, optionally with a single segment and a name they choose. They also want the inputs put in chronological order rather than command-line order. The command line should accept these choices, reject bad values and contradictory combinations with clear usage errors, and document them in the help text. A name that is not valid UTF-8, or that holds control characters, must be refused.

ParseCommandLine currently knows only -o/--output, -f/--force, -q/--quiet, --help, --version and --no-relayout. It fills a MergeRequest whose only shaping choice is relayout. The merge engine is gaining ways to join tracks and reorder inputs, with TrackJoin and InputOrder from merge_engine.h. The command line has to expose them, and MergeRequest now carries tracks, track_name and order with defaults of kKeep, empty and kGiven. I add three long options next to kNoRelayout in the enum: --tracks with keep, one or one-segment, --track-name, and --order with given or time. The usage line has grown past what fits, so I shorten it to "[OPTION]..." and leave the detail to the help text.

Values are compared as string_views. An unknown value, including an empty one from "--tracks=", returns a UsageError that quotes the value and lists the choices. While parsing I note whether anything asks for structural work: a join other than keep, or order=time. A later --tracks=keep must not undo an earlier join flag, so I OR the flag in rather than assign it. I also record whether a track name was given at all, because an empty --track-name= should be an error, not quietly mean "use the first track's own name".

The cross-option checks go after the loop, next to the existing checks for missing output and missing inputs, so the order of the options does not matter. A name without a joined track is meaningless, so --track-name with kKeep is rejected. The --no-relayout check comes last. Line-by-line merging does not know tracks or times, so joining, ordering or naming cannot work there. I refuse the combination instead of silently ignoring the request.

The name ends up inside GPX as XML text, so I validate it here rather than leave the writer to cope. IsNameText walks the bytes. It refuses C0 controls and DEL. For multi-byte sequences it decodes by hand: the lead byte must be C2–DF, E0–EF or F0–F4, and continuation bytes must match 10xxxxxx. It then rejects overlong forms by the minimum code point for each length, and also surrogates, anything past U+10FFFF, C1 controls, and U+FFFE/U+FFFF, which XML does not allow. The lead-byte range already excludes C0/C1 overlongs and F5 and above, but the explicit checks cover E0/F0 overlongs and ED surrogates. A truncated sequence at the end of the string fails the length check. Characters like & and < are fine here; escaping them is the writer's job.

The help text gains entries for the three options. It spells out what "one" keeps: the first track's start and its children, then every track's segments. It says one-segment also drops segment boundaries and segment extensions. It describes the time order's fallback from track point to route point to waypoint, and says untimed inputs go last in the order given. The -q line changes because the program now also prints a summary of what was merged, which quiet suppresses. Main passes the new fields into MergeOptions; that is handled elsewhere.

Tests should pin the defaults, a full joined request with a non-ASCII name containing & and <, and the short spaced form "--tracks one". Each error message should be pinned exactly: a bad --tracks value, an empty one, a bad --order, a name without a join, an empty name, a newline, a lead byte followed by a non-continuation byte, U+FFFE, and order=time with --no-relayout.